Two registrar tests each carry their own copy of the long string that mimics the shape of Debian's /etc/xdg/Thunar/uca.xml: a DOCTYPE with an internal subset, then an indented action without a unique id. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. The sample should live in one place that both tests use.

In the Ambrel test file, `kSystemUca` is a file-local constant that the system-list tests use, for the user who has no uca.xml of their own. The UcaDocument test embeds the same literal inline as one entry in its list of foreign files that have to survive an add-then-remove. The two copies read the same today: same DOCTYPE, same ELEMENT and ATTLIST declarations, same German name, same exo-open command. Nothing ties them together, though, so they can drift. I'll move the literal into a shared test header, `registrar/system_uca_fixture.h`, under the `test` namespace, and include that header in both files.

In the Ambrel file I'll add a `using test::kSystemUca;` so the existing uses keep their short name and the tests that use it stay as they are. The inline entry in the UcaDocument list becomes `test::kSystemUca`, and its comment gets shorter because the longer description should sit next to the shared definition. The header needs to define the array so it can go into more than one translation unit, probably as an inline constexpr char array, and I need to check how the build picks up test-only headers. No test behaviour should change: both suites have to pass exactly as they do now, byte for byte, and that includes the non-ASCII "öffnen".